Conversions on the Linux desktop report no progress on the dock or launcher icon. When a long batch finishes while the user is in another window, nothing tells them it is done. The launcher should follow the batch's progress. A long batch that ends in the background should raise a desktop notification giving the converted and failed counts, with an action that opens the output folder.

The host context is how commands reach the main window, the dialogs and the log folder. It has no handle to anything that talks to the desktop, so the new conversion-progress command cannot reach the launcher or notifications. I'll give the context a non-owning pointer with a getter and setter, following the pattern of the window handle. It stays null until the program's window is up, and in tests that build no window. It is main-thread only, so it needs no mutex. Ownership stays with the host application, which creates the notices object after the dialogs. On shutdown it clears the context pointer before resetting the notices, so no command sees a dangling pointer.

The command handler bails out when the pointer is null. If the batch ran under the time threshold or the window is active, it clears progress and sends no notification. A test on a private session bus should check the launcher progress fraction, including that progress is marked visible. It should also check the notification body and the open-folder action.